Screen readers announce the player's seek bar as a bare fraction between 0 and 1, so a blind user seeking through a video hears a meaningless number instead of a time. The position should come across as a time ("5:10 de 10:00") wherever a reader picks it up.

Right now SeekBar::describeForAccessibility always sets info.range to value_ over 0..1 with a 0.05 step. info.value gets a readable "m:ss de m:ss" string when duration_ is finite and positive, and otherwise a percentage. Going by the comment I'm adding in seekHeard, Qt's bridge hands a reader the number, not that text. So what gets spoken is the fraction. The fix is to express the range in seconds whenever the duration is known: current value_ * duration_, maximum duration_, step 0.05 * duration_. The step stays the same proportion as before. I'll also copy the time string into info.description. Without a known duration (NaN, infinite, or zero) I keep the 0..1 range and the percentage, because there's nothing to scale by.

The range change alone isn't enough, since a reader still only gets a number after a seek. So PlayerViewController::seekHeard should also announce the bar's accessible Value text. The test should check that the value interface reports seconds (about 310 current, 600 maximum for a 10:00 clip) and that the announcements now include "5:00 de 10:00" and "5:10 de 10:00" alongside the existing notes.